When one buffered insert fails while pending updates are being applied, that row stays at the front of the buffer. The next attempt sends it again before every later row, so one bad row holds up everything queued behind it. A failing row should leave the buffer and not block the rest.

In AplicarAtualizacoes the loop takes a reference to pendentes_.front(), prepares and executes the insert inside fb::Chamar, and only then erases the front element. If the prepare or execute throws, the erase never runs. The failed row stays first in pendentes_, and any later call retries it before all the others. I want the row removed before it is sent. So I move front() into a local std::map<std::string, Valor> and erase it from pendentes_ first. Then the lambda works on that local copy, not a reference into a container I have just changed.

Catching the error per row and carrying on is another option. But that would hide failures from the caller, and the exception should still propagate as it does today. The cost is that the failed row is dropped, not kept. I will check whether callers expect to be able to resubmit it. A test should make an insert in the middle fail. It should then check that the exception reaches the caller, that the failed row is gone from the buffer, and that calling again sends only the later rows.